After the form has been placed on the page, clicking elsewhere in the preview, or moving the cursor in the source view, still judges the new spot. It shows a "form starts here" or refused label as if the form could still be placed there. That misleads the user, because the form stays at its placeholder. Once placed, the caret should say the form is placed already and point the user to Build Form.

Today markSourcePlace checks the editor position with check_form_place and labels the caret from that check. pageCaretMoved marks the caret refused when the spot is in the body but not found in the source, and otherwise labels it from the page check. Neither looks at m_placedAt. After placing, the page is reloaded with the placeholder, yet every later caret move still reads as a fresh placement choice. I'll make both paths test m_placedAt >= 0 first and show a Neutral mark with one fixed message. In markSourcePlace the hide branch for an unusable position stays ahead of the new test, so a bad position still hides the caret. The place lookup in pageCaretMoved still runs and updates m_pageOffset and m_pageCheck before the test, so only the label changes.

The test needs a way to read the label, so PageCaretView has to remember it. It should store the label in markCaret and clear it on loadStarted and in hideCaret. The test places the form, waits for the reload and for lqCaret to come back, then clicks the page elsewhere and also moves the source cursor into the h2. Both must give the placed-already text. Build Form must still write the placeholder where it was first put, after "Contact us".